The import tests only check what a failed import leaves behind when a new directory file is made. They do not check an update of an existing directory that fails: a damaged or cut source, a missing table, a cancel, a full disk, or a directory file that is not a database. In each of these, the user's existing directory and the folder around it must stay exactly as they were, and the message must name the file at fault. Cover both paths the same way. While at it, name the tests for the behaviour they pin down.

Today `unreadableSourcesFailCleanly` writes a bad source next to a target path and calls `importAccessFile`. It then checks that the error contains the file name and a fragment, that no file other than `kadu.mdb` is left, and that the source is unchanged. Two separate tests, `tableShortOfRowsIsDamage` and `cancellingLeavesNothing`, repeat the same setup with their own loops and their own leftovers check. None of them calls `updateFromAccessFile` on an existing directory. That is where a failure costs the most, because the user's personal entries live in that file.

I want one table-driven test, `failureLeavesEveryFileAsItWas`. Each row says whether it updates or makes a new file, what the source holds, an optional way to break things, and a regular expression the error must match. For an update row I first build a real directory by importing the Jet3 fixture into `kadu.db`. I then snapshot every file in the folder, names and bytes, and compare the whole snapshot after the call. This is stricter than the old leftovers list plus a source compare. It also catches a partly rewritten `kadu.db`, which is the failure I most care about. A regex lets a row say "повреждён.*обрезан" or "повреждён.*Note", so the damage and the cause are both required.

The breakages are random bytes, an empty file, a cut mid-page or at a page, and a Note table that declares more rows than its pages hold, with Jet4 on the new path and Jet3 on the update path. Other rows rename PREDPR away, cancel at the first progress call or once done reaches total, fill the disk, and overwrite `kadu.db` with plain text. `r.cancelled` must be true exactly for the cancel rows. I fold the Note corruption into a helper that finds the table definition page through libmdb. It patches the row count at the Jet3 or Jet4 offset and page size, so the data column can carry the bytes directly.

For a full disk I lower RLIMIT_FSIZE to the current size of `kadu.db` and ignore SIGXFSZ. A write past the limit then fails instead of killing the test. I restore both the limit and the handler right after the call, before any QVERIFY can return early. Lowering the limit only for the "disk full" row keeps the other rows unaffected, and a loop device or tmpfs quota would need privileges the test runner probably lacks.

Some expectations get tighter. The cut mid-page case now expects "повреждён" before "обрезан", and the cut at a page expects "kadu.mdb повреждён". I still need to check that the import's messages read that way on both paths. The update path also has to report a text `kadu.db` as "не является базой справочника" and must not touch it. If the update code rewrites the target in place, these rows will show it, and that code needs a look.

The rest is tidying. With the fixture names as shared constants `kJet4`/`kJet3` and `using namespace korvana::test`, the local `kFixtures` path, `copyFixture` and the test:: prefixes go, along with the glib and directorykind includes. The command-line test keeps the checks only the tool can make: it never drops personal entries without `--yes` and never writes over its own source. The not-an-Access-file case is now covered by the library test, and the missing-source path points into the temporary folder. The renames follow the same behaviour-first naming used elsewhere in the suite.